When a serial port fails to open on Linux, OpenPort just returns false and nobody can tell why. The failure could be an unplugged adapter, a name that maps to no device, missing dialout membership, or another program holding the port. A technician needs that reason to fix it, and so does the operator's warning.

Today PosixSerialPort::Open returns a bare false at four points. ResolvePortDevice can find no device for the name, ::open can fail, the flock or TIOCEXCL step can fail, or Configure can fail. Each point throws the errno away. On the last two it is also clobbered, because ::close and Close run before returning. So I capture errno right after the failing call, before any cleanup. I record the failure in a small Failed helper that always returns false, which keeps every exit a single line. An unresolvable name has no errno, so I pass EINVAL with an empty device. DescribePortOpenFailure in the shared code treats a flock lock held elsewhere as busy and looks up the holder.

I keep the reason as an optional member that is reset at the top of Open. A success then reports nullopt, and a later failure never shows a stale reason. The interface gets a virtual OpenFailure with a nullopt default, so other ports still build, and TXruvoLinux passes it through. Tests should check the errno and device recorded at each failure point, and that the reason clears after a successful reopen.